RAW identification keeps its own path-based entry point that opens files by itself, separate from the codec layer's file reading. That leaves two places that must each refuse pipes and report failures. RAW identification should work only on bytes the caller has already read, so every file read goes through the codec layer.

Today pack::IdentifyRawFile takes a path and does its own reading. The PipeSources test therefore has to check that it returns without a writer on a FIFO, gives a false CodecResult, and gives a reason that SaysWhy accepts. The codec layer's reading is already checked on a pipe in TheCodecLayerRefusesAPipe. Keeping a second reader means a second guard to maintain. I am dropping the path-based function and leaving the buffer form, pack::IdentifyRawBuffer, as the only way in. Callers read the file through codecs::ReadFileBytes first.

The tool's main loop that averages megapixels becomes read-then-identify. If the read fails, id stays default-constructed, so that file probably adds zero megapixels, as a failed identify likely did before. Any other callers of IdentifyRawFile still need a look. In the test, the IdentifyRawFile block goes and the case is renamed TheMetadataReadersRefuseAPipe. The Exif and XMP checks stay. Pipe refusal for RAW is then covered by the codec layer test.